The JSON reading helpers (jsonFloat, jsonFloatOr, jsonBool, jsonBoolOr, jsonInt, jsonIntOr, jsonStringOr) only accept a C-string key. Readers that build a key at run time as a std::string have to convert it before every lookup. They should be able to pass such a key directly, while string-literal keys keep working and the defaulting behaviour stays as documented.

Today every helper takes `const char* key` and forwards it to `value[key]`. That means the `const char*` overload of Json::Value's index operator does the lookup. The documented rules come from the helpers' bodies together with Json::Value's index operator, and they do not depend on the key type. An absent key reads as null. The "Or" variants return the fallback when the item is empty. A key looked up in a null value is null again. So the only friction is at call sites: a key held as a std::string, for example one assembled from a prefix and a number, needs `.c_str()` each time.

I'll change the parameter to `const std::string&` in both the declarations and the definitions, rather than adding a second set of overloads. Overloads would double the surface of seven small functions for no behavioural gain. String literals still convert implicitly, at the cost of a temporary per call, which is negligible for load-time reading. I'm not using string_view, because the JSON library's index operator probably does not accept it and that would need checking. Call sites that currently call `.c_str()` can probably drop it, which needs a look. A test should read through a runtime-built std::string key, check that a literal key still compiles and works, and confirm that a missing key, or a missing section, still yields the fallback or the null conversion.